Two tool test files each define their own helper for loading the worked export files from the tools test data directory, and the two copies differ. The CLI tests' copy silently returns an empty string when a file is missing. Both suites should share one loader that fails the test when a file cannot be read.

The exports test has an `expected(name)` helper. It reads `ORVANE_TEST_DATA + "/tools/" + name` through `readWholeFile`, checks `r.ok()` with an EXPECT that carries the name, and falls back to `bytes.value_or("")`. The CLI test has a near copy that skips the check. In that suite a missing or misnamed data file just turns into an empty expectation, and the failure then shows up as a confusing mismatch instead of a clear read error. The fixtures header already holds the shared documents in `orvane::tools::fixtures`, so one inline version of the checking helper belongs there.

Because the fixtures header will use `EXPECT_TRUE` and `ReadResult`, it needs gtest and the atomic_file header. The exports test already has `using namespace fixtures`, so it can just drop its local copy. The CLI test pulls the helper in with `using tools::fixtures::expected`. The function stays inline because the header is included by more than one test file. A test should confirm that a missing name now fails with that name in the message.